The custom-attribute reading tests use a helper that reads XML and checks internally that the read returned 0. When a read fails, the failure points at the helper rather than the test, and the test keeps going. It then inspects the last attached attribute, which may not exist. The failure-path helper also rebuilds the same XML wrapping by hand. I want each test to check the read result itself and stop at once if it is not 0. Both helpers should share one way of wrapping and reading content, matching how the relationship-reading tests now work.

Today the fixture's `Read` returns nothing. It builds an `XMLDocument`, wraps the content in a `ZVCustomAttributes` element through `LoadElement`, calls `item->ReadCustomAttributesFromXML`, and does an `EXPECT_EQ(..., 0)` on the result inside the helper. `ExpectReadFails` repeats the same document and element construction line for line, then wraps the call in `EXPECT_ZV_THROW` with `ZVXMLFormatError` and the expected message. So the wrapping logic lives in two places, and the success check is hidden inside the helper.

The real trouble is what happens after a failed read. The tests that follow `Read` go straight to `Last()`, which calls `GetZVCustomAttribute(GetZVCustomAttributeCount() - 1)`. If the read returned nonzero and attached nothing, that index is computed from a count of zero. The `EXPECT_EQ` inside the helper does not stop the test. Moving it to `ASSERT_EQ` inside the helper would not help either: in a void helper, an ASSERT only returns from the helper, and the caller carries on. The clean fix is for the test body to own the check. I have `Read` return the int from `ReadCustomAttributesFromXML`. Then each test writes `ASSERT_EQ(Read(...), 0)` before touching `Last()`, and a bad read aborts the test at its own line.

With `Read` returning the raw result, `ExpectReadFails` can just be `EXPECT_ZV_THROW(Read(content), ...)` under its existing `SCOPED_TRACE`. That drops the duplicate document and element building. The document still lives in `Read`'s frame for the whole call, so an exception thrown from inside the read sees a valid tree, as before. I keep the element `const XMLNode`. I need to confirm that `ReadCustomAttributesFromXML` accepts a const node; the old failure helper passed a non-const one.

This mirrors what I am doing in the relationship-reading fixture. There `Read` also becomes int-returning and `ExpectReadFails` delegates to it. Those tests use `EXPECT_EQ` on the result because they inspect member fields rather than index into a list. Here `ASSERT_EQ` fits better, because what follows a failed read could index out of range.

The callers I update are `CounterNamesAreFurtherValuesOfTheirProperty`, `EmptyElementsGiveNoValue` and `PrimitivesAndArraysAreReadToAnyDepth`. The extra indentation from wrapping the call pushes the long string literals past the line limit, so I re-split them. The concatenated content has to stay byte-for-byte the same, for example moving `</Info>` or `</Segment>` onto the next literal piece. Any other call to `Read` elsewhere in this file that I have not yet touched still compiles, since ignoring an int is legal. But it would silently lose the success check, so I have to look through the whole file and give every such call an assertion.

As for what the tests pin down, nothing about the reader's behaviour changes. Each success-path test now states outright that the read returns 0 and stops if it does not. The failure-path tests still require `ZVXMLFormatError` with the exact message, now through the same wrapping that the success path uses. That means the two paths can no longer drift apart in how they feed the reader.